The Win32PtyTest case ASendToALineStoppedByXoffEndsAfterOutputTimeout is flaky on a loaded machine. After the peer sends XOFF, the test sometimes writes before the line is actually stopped, so the write gets through instead of timing out. The test should reliably exercise the stopped-line path.

The test sets a 300 ms output timeout, opens the port, has the peer write an XOFF byte (0x13), and then pumps messages for only 50 ms before it writes 1000 characters and measures how long WriteData takes. The comment assumes the line is stopped by the time a small write no longer gets through. In practice the kernel stops the line only once it has taken the XOFF in. That is quick but not immediate, and on a busy machine 50 ms can run out first. The write then succeeds or partly succeeds, and the timing and result checks fail for reasons unrelated to the driver.

I'm raising the pause to 200 ms and rewriting the comment to say why. Polling for the stopped state would be tidier, but the test probably has no cheap way to observe it without sending data. A longer fixed wait is simple, and it sits before the start tick, so it does not affect the measured timeout.